When the system will not give a parallel conversion batch all the worker threads asked for, the batch should not fail or behave unpredictably. It should keep converting with the workers it did get, or with the calling thread alone. It should also tell the user that fewer workers are running than were requested.

Right now RunParallel always returns a BatchResult, so it has no way to tell RunChecked that it could not run at all. It also cannot report that it started fewer workers than `jobs`. RunChecked already caps jobs at the number of groups and hands off to RunParallel whenever jobs > 1 and groups > 1. I'm changing RunParallel to return std::optional<BatchResult>. An empty result means it produced nothing, and RunChecked falls through to the sequential path. That seems better than throwing, and better than a bool plus an out-parameter. When some threads did start, the batch keeps going with those. It then calls the new BatchReporter::WorkersReduced(asked, started), where started of 1 means the calling thread alone. WorkersReduced gets an empty default body so that existing reporters still compile, and the CLI reporter overrides it to print a message. I also need to include <optional> in the header.

Edge cases: rows already handed to a started worker must not run twice. A failure on the very first thread must give exactly the sequential result. Tests should force thread creation to fail after k starts, then check that every row is counted once and that WorkersReduced reports asked and started correctly.